In the Folder wrapper, every act such as listing names, renaming without replacing, replacing or exchanging repeats the same ending: on failure record errno, on success clear the last error code and return true. The copies are easy to get subtly wrong, for instance by forgetting to clear a stale error code after a success. Each of these acts should end through one shared rule: a success leaves no error code behind, and a failure reports the errno of the step that failed. The observable behaviour of each act should stay exactly as it is now.

Today `names`, `renameNoReplace`, `replace` and `exchange` each finish with their own copy of the tail. They call `failed(errno)` when the underlying call fails, and otherwise call `setLastErrorCode(0)` and return true. `renameNoReplace` has two such exits, one after the `standsFor` check against the expected identity and one after `renameNoReplaceAt`. The early validity checks use `failed(EBADF)`, `failed(EINVAL)` or `failed(ESTALE)` with fixed codes. Those are a different case, and I leave them alone.

I want a small file-local helper next to `failed` that takes whether the act was done. When it was not, it returns `failed(errno)`. When it was, it clears the error code and returns true. Each act then ends in a single return of that helper, applied to its last call. `renameNoReplace` folds its two steps into one condition: the expectation is either absent or `standsFor` holds, and then the rename is attempted. Short-circuiting keeps the order. If `standsFor` fails, its ESTALE stays in errno and no rename happens. The argument is fully evaluated before the helper reads errno, so the errno that gets recorded is the one from the failing call. For the raw syscalls I turn the `!= 0` failure tests into `== 0` success tests. Writing a macro or a lambda per method would also remove the duplication, but a plain function matches how `failed` is already written. `remove` and any other acts further down probably end the same way and still need a look.

A test should pin down several things. A successful `names`, `exchange` or `replace` run after an earlier failure leaves the last error code at 0. A failing rename reports the syscall's errno, for example when the target exists for the no-replace case. `renameNoReplace` with a stale expected identity reports ESTALE and leaves both names untouched.